The player offers no way to copy the disc in the drive, so users have to use another program. The File menu should offer a "Copier le disque…" entry that opens a copy of the current disc. Like the other menu entries, it should follow the chosen language.

Today the File menu holds only "&Réduire la fenêtre", a separator and "&Quitter". The window class keeps a QAction pointer for each of these and QPointer members for its secondary windows (langueform, apropos, album). I am adding a mnuCopier action between the separator and Quitter. It is built in buildMenus and connected in connectHandlers through Gerer with a new Id::mnuCopierClick, which calls a mnuCopier_Click handler that probably lives in app/Copie.h. langue() also needs an entry, "MenuCopier", so the caption is translated.

For the copy dialog I hold a QPointer<QDialog> named copie and include QDialog. QPointer clears itself when the dialog is destroyed, so a second click can tell whether a copy is already under way and avoid starting two at once. The menu test pins the new order of captions, with mnuCopier sitting between tiret and mnuQuitter.